A question asked without a store quietly opens the database at the path the environment names. It also takes its own connection even when the front end already holds one open for the same question, for example for its terms check. The road should always use the front end's store and share its open connection, and it should fail cleanly when it has no store.

Right now the QuestionRoad constructor fills in a missing options_.store with store::Store::at(store::resolve_database_path()). start() then always opens its own session for the store steps up to L1. So a caller that forgets a store gets whatever database the environment points at. The front end, which already has a session open for the terms check, pays for a second connection. Store helpers such as load_model_settings, record_query_profile, find_cached_answer and is_tombstoned are also moving to take the store or session explicitly, and that fallback doesn't fit with it.

I'm dropping the environment fallback. start() will return a Fault early, "no store to answer from", when there is no store. RoadOptions gets an optional borrowed session pointer. When it is set, the road uses it; otherwise it makes its own. The borrowed session has to outlive start(), and I'll document that. run_query needs the store passed explicitly, plus the session pass-through. Tests should check the Fault on a missing store, and that a supplied session is the one used for the L1 lookup.